The edit-mode test that drags a trimming rectangle on the view, nudges it one step in the wizard and checks the resulting part is awkward. It writes the part to disk through an autosave configuration built inside a temporary directory, and it sends the wizard keystroke to an explicit window id through a raw xdotool call. That makes the test depend on file-output settings and window-id plumbing that are unrelated to trimming. The test should check the same exact 115×90 part by way of the clipboard, using the scene's ordinary focus and key helpers.

Today the test builds its EditScene with a config string that turns on CLIENT=1 and an [AUTOSAVE] section pointing DIR at a QTemporaryDir with SAVETYPE=10. In the wizard's second page it chooses 連続して保存する (alt+r) and then waits for a status saying the part went to Vist001.png. It loads that file and compares it against the pattern. Before that, it finds the first wizard page with session().waitForWindow and sends "Up" with xdotool key --window plus the window id. That is the only reason the local number() helper exists. What the test actually wants to pin down is the trimmed rectangle, not how continuous save names its files.

I'll switch the output to the clipboard. On the second page the test picks クリップボードへコピーする with alt+c, finishes with alt+s, and waits for "クリップボードへコピーしました。". Then it reads the image back with xclip -selection clipboard -t image/png -o, run through runCommand with the session's options and a 10-second limit. Decoding as PNG and converting to Format_RGB32 gives the same pixel format for firstMismatchOfPart. The size check stays at 115×90, and the mismatch check against the pattern stays at offset {35, 20}. With no file involved, the scene can be built with its default configuration and the temporary directory goes away. That also drops CLIENT=1 from the config. I need to make sure the default still captures the pattern's client area, which the scene comment says it does.

For the spinner nudge, I'd rather use scene.focusWindow on the wizard title and then the plain scene.key("Up"). Whether focusWindow returns something truthy the way waitForWindow did, and whether it reliably gives keyboard focus to the dialog, still needs a look. If it doesn't, "Up" would land on the main window and the width would come out as 120 instead of 115. The size assertion would catch that. Once the xdotool call is gone, number() has no callers and can be deleted.

The edge cases are on the clipboard side. If the program publishes the image under a different MIME target, xclip fails, fromData returns a null image, and the test fails at the size check, which is a clear enough failure. xclip must be available in the test environment, and runCommand's options must point it at the session's display. Both probably already hold, but I should check. The clipboard owner has to stay alive until the read, which is fine because the scene is still running.

The test should still pin down that the mouse drag followed by one spinner step gives exactly a 115×90 part equal to the pattern starting at {35, 20}. The comment above the test gets reworded to say the part ends up on the clipboard while the view keeps the whole picture.